The main window builds every mode panel and the review page at startup, even for tabs the user never opens. That costs startup time and memory. Panels should be built only when first shown. The file-drop test must keep checking that dropped files are not taken as text by a text box.

Today the MainWindow constructor walks kModeTable and builds each panel with makeModePanel. So the drop test can call window().findChild<QLineEdit*>() and find some text box. Once panels are built lazily, that search may find nothing, because the panel holding the box might not exist yet. It could also land on a box in some other widget, which makes the test depend on build order. I will make the test ask for the panel through window().panel(Mode::FillIn). That call builds the panel on demand, and the test then searches inside it. This pins the box to a known panel and keeps working after the constructor stops building panels. I am assuming the FillIn panel holds a QLineEdit, which I still need to check.

The test needs the ModePanel include to call findChild on the returned panel. Its checks stay the same. A drop on the window is accepted, a drop on the box is accepted, and the box text stays empty. One thing I want to be sure of is that a panel built late still sits under the window's drop handling. Its parent is the window, so the filter should still take the files first.